Two readers of service answers each carry their own copy of the same libxml2 push-parser setup: one-time parser initialisation, the SAX handler wiring, the parser options, feeding the body in pieces, the separate final chunk, the well-formedness check and freeing the context. The copies have already drifted apart, for example in the piece size each uses. A fix to one is easily missed in the other. I want a single place that owns this setup, used by both readers, with no change in how answers are read or in the errors reported for malformed, DOCTYPE-bearing or cut-off answers.

Today, the parse function in AnswerReader and the one in SoapCodec both build an xmlSAXHandler by hand. Each sets start, end, characters (also used for CDATA), doctype for the internal and external subsets, and a structured error callback, with no-op warning, error and fatalError handlers. Each creates a push context, applies XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_NOCDATA, and feeds the body in pieces while its error string stays empty. Then it sets m_terminating, sends the final chunk only if there is still no error, checks m_ctxt->wellFormed and frees the context. Apart from SoapCodec calling flushText() before the well-formedness check, the only real difference is the piece size: 64 KiB in AnswerReader and 1 << 30 in SoapCodec.

I plan to move this into a small SaxParser wrapper. Its constructor takes the five callbacks and the user pointer, and its destructor frees the context. It exposes context(), wellFormed() and parse(body, pieceSize, errorString, terminatingFlag). The error string and terminating flag are passed by reference because the callbacks read them: the loop must stop as soon as a callback records an error, and the end-of-input error path depends on m_terminating being set before the final chunk. I keep assigning m_ctxt from context(), since the callbacks probably still use it, and I still clear it to nullptr at the end. The context itself is now freed when the wrapper goes out of scope at the end of parse. I don't want to route errors through return values instead, because that would mean rewriting every callback.

SoapCodec will pass body.size() as the piece size, so the wrapper has to clamp each piece to what fits libxml2's int length, as the old 1 << 30 cap did. It also has to cope with an empty body, where the piece size is zero. The one-time xmlInitParser guard should live in the wrapper, so both readers share it. In SoapCodec, flushText() still has to run after parse and before the well-formedness check.

Tests should pin down the following. A body larger than 64 KiB with elements spanning piece boundaries parses the same in both readers. A truncated answer still yields "yanıt yarıda kesilmiş". A DOCTYPE is still rejected. A non-well-formed document that raises no structured error still ends up with "XML hatası".